A screen reader reaches the window's tool bars, its main menu bar and the splitters between its panes with no name at all. It also gives no name to the button Qt shows when a tool bar is too short for its commands. Each of these needs a spoken name so a blind user knows where focus is and what the overflow button holds.

Right now the tool bars, tbrMain in the main form and tbrAlg in the algorithm editor, are made with no window title or accessible name. The menu bar and the splitters (splCode, splCheck, splCheckPanel) have no names either, so a screen reader reports them as unnamed. The overflow button is worse. Qt creates it itself, as a QToolButton child with the object name qt_toolbar_ext_button, so nothing in our code ever names it. Setting the name on each bar at each call site would repeat the same lookup of that child every time. So I'm putting one helper, NameToolBar, beside LogClientRect in this header. It sets the bar's title and accessible name, and names the button "Ещё команды: " plus the bar's name. The findChild call may return nothing, so it has to be guarded. Whether Qt creates the button before it is first shown still needs a check. The menu bar and splitters only need setAccessibleName at the place they are created.

A test should make the editor too narrow for tbrAlg so the extension button appears, then check the names of the bar and the button. It should also check that every menu bar is named "Главное меню" and that no splitter in the editor has an empty name, so a newly added pane can't slip through unnamed.